Storyboard scenes such as the onboarding page controller are instantiated by storyboard name and identifier only. Nothing ties them to the layout routine that builds their views, so a scene can come up without its view hierarchy. Each controller should be created already laid out through its own layout function.

Right now PageContentController::instantiate calls instantiateScene with only kOnboardingStoryboard and the "PageContentController" identifier. The static PageContentController::layout(NibBuilder&, PageContentController&) sits right below it, but the call never references it. Whatever supplies the scene has no way to run that layout. The helper that should accept a layout callback probably lives in app/ui/StoryboardScene.h rather than app/shell/AppStoryboards.h, so I switch the include. kOnboardingStoryboard is presumably still reachable through that header, and I should confirm that.

I pass layout as an explicitly typed std::function<void(platform::ui::NibBuilder&, PageContentController&)> rather than a bare function pointer. That avoids template deduction trouble when the helper is templated on the controller type. Other controllers (tutorial, menu, dashboard, container) need the same treatment, along with any file that still includes the old header. A test should instantiate the page and check that its outlets and view exist, meaning layout actually ran.